When a compression fails in the file system, users get little to act on. A full disk or temporary folder yields a bare "could not write the file" with no system reason and no path. A missing or non-folder temporary folder is reported against a file name that was never made. An empty TMPDIR is probably not treated as unset, as POSIX says it should be. Replacing an existing output on a disk that fills up must leave the earlier file untouched, with nothing beside it. Failures should state the system's reason and name the folder or file the user can fix.

Today the write path hands qpdf the output stream through `setOutputFile` with a description. When `fflush` or `fclose` fails, it throws `SkervoError::writeFailed("QPDF could not write the file.")`, which gives neither the errno nor the file. If `TemporaryFile` cannot create its file, it reports `path_`, and that name never existed. The spill file gets its folder from `std::filesystem::temp_directory_path()`. `copyFrom` runs until `copy_file_range` returns 0, and on some file systems that happens before the end, so a copy could stop short without any error.

The underlying problem is that each layer drops what it knows. I plan to send qpdf's output through a pipeline of our own that calls `fwrite` and, on failure, throws with the description and the system's message. Its `finish` will do nothing, because qpdf may call it from a destructor, and the owner flushes the stream afterwards with errno captured. The temporary folder will be found one way everywhere: the first non-empty value of TMPDIR, TMP, TEMP or TEMPDIR, otherwise /tmp. It is checked with `stat` and `S_ISDIR` so the error names the folder. `copyFrom` will take a length and treat a source that ends early as an I/O error. Replacing an existing output becomes `replace`, which syncs and then moves the file over the old one in a single step. I chose this over patching the final error text, because by the time that text is built the reason is already gone.

Most of the work is in tests, and a full disk is hard to fake. For the output folder I mount a small tmpfs of 256 KiB under the work folder and compress a noisy 1 MiB document into it. The test expects a `filesystem_error` with `no_space_on_device` and with `path1` being the output. It also checks that the earlier 100000-byte file is unchanged and that it is the only entry left. Mounting needs privilege, so when the mount fails the test skips with the reason. For the temporary folder I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG ("File too large") instead of killing the process. The limit is scoped so the test's own checks can still write.

The noisy document needs some care. Its random bytes are marked `/DCTDecode` so qpdf passes them through unchanged. It also has a 4096-byte header padding that the rewrite drops, which keeps the rewrite smaller and therefore the one that is used. Two limits reach two different failure points. A limit of 200 on a plain document fails at the final flush, since the whole rewrite is still in the stream's buffer. A limit of 16 KiB on a 64 KiB noisy document fails during the write itself. I also need a "kept" input without a cross-reference table, so that qpdf's rewrite comes out larger and the input is copied instead. Its failure should then name both input and output.

The table of failure texts checks fragments with placeholders for the temporary, input and output paths. The temporary folder cases cover a full folder, a missing one and one that is a file. When the output folder is missing, the text must name the output and must not mention the temporary folder or a ".partial" copy, since neither was ever created. Every case must leave only the input in the work folder.

Other expectations move as well. The existing missing-folder case now expects `no_such_file_or_directory` with the output as `path1`, not `path2`. Replacing an existing output must leave exactly in.pdf and out.pdf. An empty TMPDIR must still let an image recompression run succeed, with all five images recompressed.